Discovery replies that arrive in a burst can overflow the socket's receive buffer, and the kernel silently drops them. Today the test fake socket cannot pile up a backlog or report drops, so tests cannot check that one read notification drains everything waiting, or that discovery asks again after losses.

Right now the fake socket's Deliver pushes a datagram onto m_queue and at once calls OnUMSocket with FD_READ. Every datagram therefore arrives with its own wake-up, and a backlog never forms. The fake also has no notion of the kernel's drop count, while the real CUDPSocket is gaining a Dropped() that reads SO_RXQ_OVFL and SO_MEMINFO. I'll split Deliver so that Queue only enqueues, and Deliver calls Queue and then notifies. Waiting() returns the queue size, which lets a test confirm that one notification emptied the whole burst. I'll also add a Dropped() override backed by m_dropped, plus SetDropped so a test can fake kernel losses.

Presumably Dropped is virtual in the socket's base class, so the override has to match that signature. The tests to write next: queue 300 unit replies, fire one FD_READ, then expect nothing left waiting, 300 devices, and no "UDPSocketRead() -1" log line. A second table-driven test should show that a new unit or a nonzero drop count triggers one more discovery request, and that maxRounds of 1 holds it to a single request.